Three test and benchmark files each carry their own small parser for /proc/<pid>/status. One is the HTTP host end-to-end test that watches the devhost's VmRSS and VmHWM. The other two are benchmarks that read their own VmRSS and VmHWM and reset the peak through clear_refs. The three copies disagree on details: one returns KiB, one bytes, one megabytes, and they match the field name in different ways. This is duplicated and easy to let drift. I want one shared way for tests and benchmarks to read these numbers and to reset the peak. The numbers the tests print and compare must not change.

Today the e2e test defines a file-local `status_kib(int pid, std::string_view field)`. It opens `/proc/<pid>/status` with an ifstream and scans line by line for one that starts with the field name followed by ':'. It returns the `std::stol` of what follows, in KiB, or -1 if no line matches. `print_memory` uses it to print VmRSS and VmHWM for the devhost. The OversizedBody and EndlessLine cases use it to take a VmHWM baseline, assert that baseline is positive, and then require the peak to grow by less than 16 * 1024 KiB after the flood. The two benchmarks carry near-copies that read `/proc/self/status`, plus their own `reset_peak_rss` that writes "5" to `/proc/self/clear_refs`. That gives four hand-rolled parsers across three files, with slightly different prefix matching in each file.

The fix is a shared header, `support/process_memory.h`, holding a `test::status_kib(field, pid)` that returns KiB or -1, and a `test::reset_peak_memory()`. I am putting the field first and the pid second so the pid can default to the calling process. The benchmarks then call `status_kib("VmHWM")` with no pid, and the e2e test passes `host_.pid()`. Swapping the argument order from the local helper means every call site in this file has to be rewritten, but there are only a handful. I keep KiB as the unit of the shared helper because it is what the kernel reports. The benchmarks convert locally: `memory_bytes` multiplies by 1024 and `status_megabytes` divides by 1024.0, and both pass -1 through unchanged so an unknown value stays recognisable.

The edge case to preserve is the -1 for "field not found or file unreadable". The e2e test relies on it through `ASSERT_GT(peak_before, 0)`, which keeps a failed read from silently passing the "grew less than 16 MiB" check. The local copy also indexes `line[field.size()]` right after `starts_with`. On a line exactly equal to the field name, that read lands on the terminator, which std::string allows. The shared version should keep the exact "field followed by colon" match so that "VmRSS" cannot match a longer name that merely begins the same way.

With the helper gone, this file no longer needs `<fstream>`, so that include goes, and `support/process_memory.h` comes in. The benchmark files add `<string_view>` for their new signatures. The benchmarks also no longer need their own clear_refs writers; they call `qb::test::reset_peak_memory()` or `test::reset_peak_memory()` at the same points where they reset before. The build probably needs the new support source added to whatever target the test support files belong to; I still need to check that.

Behaviour of the tests should be unchanged. OversizedBody and EndlessLine still assert a positive baseline, the same 431/status checks, and the same under-16-MiB VmHWM growth bound. So running the existing e2e suite and the benchmarks, and seeing the same printed VmRSS/VmHWM lines and passing assertions, is the verification. A small unit check that `status_kib("VmRSS")` is positive for the current process and that an unknown field gives -1 would pin down the shared helper itself.